When the program stops after a whole-table card approval has been recorded but not settled, the owner later finishes it with "판매 완료" for the amount shown in the recovery popup. If the table changes before that, completion goes wrong. When a guest adds an item and the table is saved, completion must not record that item as paid or close the table with it unpaid. When the table is moved to another table, completion must close the moved session. Otherwise the store records money it never collected, or a paid order sits on a table that can be neither paid nor cleared. Refusing the edit or the move while the approval is pending is also acceptable.

The existing recovery tests cover voiding a recorded approval and closing the table it belonged to. They do not cover the table changing between the crash and the owner's decision. In both new scenarios, the `killed` service calls `BeginTableExternalPayment` for `kTable` and then goes away. A fresh `TSalesFlowService` or `TTableTransferService` then changes the table, and `TPaymentRecoveryService::CompleteAttempt` runs on the single listed attempt.

My guess at the cause is that completion works from the live table state rather than from the attempt. It probably settles the order's current balance, topping up the rest as cash. That would turn the added 4,000 coffee into recorded cash. It probably also looks up the table session by the table id stored at begin time. After a transfer that id no longer holds the order, so the order becomes paid but the session on `local-hall-table-2` stays open. I still need to confirm both points in the recovery service and in how the attempt row stores its table and amount.

The fix I prefer is to treat the attempt as a snapshot. Completion should record exactly the attempt's amount, which is what the popup showed and collected. It should close the table only if the order is then fully paid. It should find the session through the order id rather than the original table id, so a move is followed. The code also suggests a second answer: block `SaveCurrentTableOrder` and `Transfer` while a recovery attempt is pending for the order. That is sound, and the tests allow it, but it blocks the floor until the owner acts. It also leaves completion fragile if some other path changes the order. Whichever way I go, completion itself has to be correct.

Edge cases need thought. If the coffee is added, the order total exceeds the attempt. Completion should then leave an open balance and an active table, not close it. If the order somehow dropped below the attempt amount, I would still record only what was collected, but that is worth checking. A transfer that merges into an occupied table may behave differently from a move to an empty one. These tests only use an empty target. The listed attempt must still report 42,000 after the edit, so the listing must not recompute from the live order either.

The test file needs the table transfer header for `TTableTransferService` and `TTableTransferResult`. The first test adds a line through `Cart().AddLine` and tries the save. It tolerates an `AppError` as a refusal, then asserts one attempt of 42,000. After completion it checks that `order_payments` sums to 42,000 for that order. If the save succeeded, `GetActiveTableOrderId(kTable)` must still be non-empty. The failure message carries whether the coffee was added.

The second test transfers the table and skips if the move is refused. After completion it requires the order's `payment_status` to be `paid`. It also requires `GetActiveTableOrderId(other)` to be empty, which means the session that was actually paid got closed.